The connections painter currently also owns the milling contours from the last isolation computation, including the hairline/tool-width switch. It reaches into the global contour list itself and is wired to the board view through a separate paint hook in the main form. That scatters isolation drawing across unrelated code. Milling contours should be painted together with the rest of the isolation drawing, from a contour list handed in by the caller. The connections painter should cover only rats-nest lines and the pick-and-place cross, and the appearance must stay exactly the same.

Today `DrawMillingContours` sits next to the rats-nest and component-marker painters. It takes no arguments and reads `IsolationContours`, `FrameBitmap`, `IsolationWidth` and `Zoom` directly. It returns early when there are no contours or no frame. It widens the visible rectangle by half the tool width unless `OutlineHairline` is set. For each contour it keeps only those with an edge whose bounding box touches that rectangle, and it closes each kept contour back to its first point. It then strokes the whole path in white under an `ImmediateScope`, at 1.5 wide for hairlines or at `max(1.0, IsolationWidth * Zoom)` otherwise. The form reaches it through `PaintHooks.DrawMillingContours`.

I plan to move the function, and the `OutlineHairline` flag with it, into the isolation painting code. The contour list becomes a parameter, so the painter no longer depends on a global. I am not just adding an overload here, because that would leave isolation concerns in this file and in its header comment. I remove the declarations and the comment mentioning milling contours from the connections header. I also drop the form's lambda for the hook. The hook member itself and the place that calls it still need a look; probably the board view calls the new painter directly. The clipping, the closing of each contour, the widths and the colour must carry over unchanged. The empty-list and null-frame early exits must too.

The existing test that switches `OutlineHairline` between 0 and 1 should keep its assertions as they are. The only changes are including the new isolation painter header and passing `IsolationContours` explicitly. It checks that a pixel on the contour is lit in both modes. It checks that a pixel three rows off is pure white only with the tool width. It checks that a far pixel keeps the background colour.